Solving a nonogram gives you only a one-way undo, with nothing to redo a step you took back. There is also no way to mark a point to try a guess from and come back to. Players want redo and checkpoints: set one, see on the grid which cells changed since it, then return to it or accept it. The Save, Undo and related commands must stay in step with the history.

Right now SetModified clears the differing cells, sets model_.Modified, and then pushes Save and Undo states to the host itself. It works out the Undo state from UndoList and CurrentMode, and other paths call enableSaveAndUndo. So each caller decides on its own which buttons to enable, and that cannot scale to redo and checkpoint commands. I'm replacing it with one historyChanged() on the grid. That call clears differing cells, refreshes the checkpoint marks and tells the host. The host then works out every command's enabled state from the model and the mode in one place. SetModified just sets the flag and calls historyChanged().

For drawing, the grid keeps a CheckpointMarks. setModel rebuilds it, so a freshly loaded model carries no stale marks. drawPane draws each cell's mark over its fill through drawCheckpointMark, which gets the fill colour so the mark stays readable. Repainting only the cells that changed keeps updates cheap. Tests should check that setting a model resets the marks. They should also check that SetModified bumps the host's historyChanges count, and that undo, redo and return-to-checkpoint repaint the cells whose marks changed.